The list reader test helpers assume the update check is always bound right after the deletion of the recent items. One program binds it just before instead, so the helper cannot describe its bindings. Tests for both programs need to state the expected order.

Today ListReaderBoundNames builds the expected bound names as follows. It puts the preferences item first if asked, then the help and show/hide-tools items, then the first ten recent items. After those come MenuSuppress and then MenuCheckUpdate, and the remaining recent items close the list. The order of those two middle names is fixed. The test for the program with preferences now hides its update item and binds it before the deletion item, so the fixed order no longer matches what that program binds. The test without preferences still expects the old order.

I am adding a second boolean, updateFirst, and documenting it in the header comment next to the preferences rule. A separate helper would repeat the whole list for a one-pair swap. Every caller has to pass the new argument: false where the old order holds and true for the preferences program. The tests should compare the full bound-name list in each order. They should also pin down how the update item behaves without the update framework, kept in one program and hidden in the other.